When the hub's order count cannot reach the server, the hub currently shows a full no-network view above its rows. That is heavy for one missing badge, and it sits far from the thing that failed. The failure should be said where the orders badge would stand, with its 重新加载 still asking again. It must still never read as "no orders". The rows stay in place and keep opening their screens. Coming back to the hub should also ask again for a count that failed earlier.

Today a failed count sets readNum_ to kNoBadge and calls showUnreached(true). That puts a TamvoTableNoNetwork in the header place of moreTableView_. Its reload callback runs loadOrderData through a weak pointer, and a good answer hides it again. The test reaches it through noNetworkView(). The failure is about the orders row only, so I want a small TamvoNoNetworkMark on that row, placed over the badge frame. The header view and its hide/show plumbing go away.

The controller keeps a countUnreached_ flag and one shared countMark_, which it creates lazily with the same weak reload callback. The idiom subclasses fill the cells, so they call markUnreachedCount(cell, row, badgeFrame) after filling a row. The mark gets placed right-aligned across the span from x 0 to the badge frame's maxX, at the badge's height. Cells are reused, so any row other than the orders row, and any call while the count is fine, has to take the mark off its own content view. countMark() returns the mark only when the flag is set and the mark has a superview, so it reads null once the count arrives and reloadData runs. I also add viewWillAppear: if orderCount_ failed and is not loading, I reload, so returning to the hub asks again. The subclasses' cell-filling code still needs a look to be sure every idiom calls the new hook. The account cell gains a matching showUnreached slot for its profile.

The test keeps its flow. A held count times out while a row's screen covers the hub, then the test pops back. It asserts countMark() is present and visible and the badge is kNoBadge. It releases the server, taps the mark's reloadButton, and waits for the orders badge to read "1" and the mark to be gone. The test name and comment change to say where the mark now sits.